When the walk code's last line is an assignment with no line break after it, and that assignment is dropped because its slot no longer exists, the update leaves an extra empty line before the new assignments. This should not happen: it changes a line that is not walk code, and the update should touch only walk lines.

In UpdateWalkCode, a line whose assignment slot is at or past `slots` is dropped: it only counts toward `update.removed` and writes nothing. The missing assignments go after line `insertAfter`. If that line has no break of its own, the code picks the text's first break, or `kLineBreak`, and appends it to `out` so the new lines start on a fresh line. That is right when the last line was written out. When the last line was dropped, though, `out` already ends with the previous line's break, so the extra break makes an empty line. That is a non-walk line the original text never had, and it is probably what the fuzzer's "a line that is no walk code changed" check catches.

I will record whether the current line was removed and skip only the extra append in that case. The new lines still need to use the chosen `lineBreak`, so the fallback to the first break, or CR LF, stays as it is. A test should pin this down: "float X_walk_verts[0]\nX_walk_verts[9] = 0" with three coordinates becomes the declaration sized 3, followed directly by three tab-indented assignments, each ending in "\n", with no blank line. I will also make the fuzzer print the first differing line, with bytes outside printable ASCII escaped, so the next failure like this is easier to read.